The SwapTally tests cover the 99th-percentile frame time, processor time per second and processor time over the frames' own work in two separate tests. They build different frame streams, and the percentile test ramps processor time without ever reporting a wake-up. So no single realistic run checks all three figures together, and the suite repeats its setup. I want one test over one believable stream of frames: a sleep cost, a wake-up, then the frame's work, with some slow frames. It should confirm that all three figures agree with that stream, for both one and two slow frames.

Today one test runs a hundred frames after the warm-up, `slow` of them of 40 ms and the rest of 10 ms. It reports processor time as a straight ramp of 0.25 per second of wall time and never calls Woke. It checks FrameMsPercentile99 against the nearest-rank rule and CpuPerSecond against 0.25. A second test builds ten frames of 1 ms before the wake-up and 4 ms after it, and checks only CpuOverFrameWork at 1.25. The two streams have nothing in common, and the percentile case never feeds the wake-ups that CpuOverFrameWork depends on.

I fold them into the percentile test and give each of its hundred frames the realistic pattern. Woke gets the processor time after 1 ms spent going to sleep, and Swapped gets it 2.5 ms later. The percentile expectations stay as they were, 10 ms for one slow frame and 40 ms for two. The frame work ratio becomes (1 + 2.5) / 2.5 = 1.4 for every frame, whatever its wall time. After the warm-up the processor time adds up to 100 × 3.5 ms = 0.35 s, but the wall time depends on `slow`. So I compare CpuPerSecond with 0.35 / (now − 1.0) rather than a fixed number. That expresses the same figure without my working out 1.03 or 1.06 s by hand.

I replace the ASSERT_TRUE then dereference pairs with value_or(0). All three expected values are well away from zero, so a missing figure still fails, and the loop carries on to the second `slow` case instead of aborting. The totals are built by repeated `+=` on doubles. The two counters accumulate the same way the tally probably does, so a 1e-9 tolerance should be enough. The warm-up stays as before, a swap at 0.0 and one at 1.0 with processor time 0.5, so only what follows it is counted. The new description above the test says all of this, and the test name now says it covers all three figures.

The test should pin down the nearest-rank boundary, where two slow frames in a hundred move the 99th percentile and one does not. It should also check processor time per wall second over the counted frames, and processor time relative to the work between wake-up and swap.